When a lone pair is united into a branch of a hash trie (pair into branch, or two pairs meeting), the union walk now splices the branch through the per-edit branch helpers. It also rebuilds the met pairs from their key and value fields, even when they already sit in a branch slot and could be copied as they are. The result should be laid out in one new block: untouched children shared or copied, and pairs held in a slot carried over unchanged. Loose (damaged) branches must still be handled correctly. The aim is to cut extra re-wrapping and copying in unions.

Today `meetPairs` takes two (hash, pair) couples and, when the hashes differ, builds the result with `branchTwoHashes`, emplacing each pair from its key and value. `pairInto` handles a BitmapIndexed or Full node by inserting through `editBranchPair` when the fragment is free. Otherwise it calls `pairIntoChild`, which meets pair to pair or recurses into the sub-child and then replaces child i with `editBranchPair` or `editBranch`. Every pair that reaches these paths loses track of where it came from. That holds even when it is an `InlinePair` sitting in a branch slot, such as the `p1`/`p2` the merge loops pull from `ps1`/`ps2` or `pairChild(j1)`. So the walk cannot copy the slot as it is and re-emplaces from fields instead.

I want the met pair to carry that origin. I'll add a small `Met` holding the hash, a reference to the pair, and an optional `held` pointer to the `InlinePair` slot, null when the pair came from a Leaf (the `intoSparse`/`intoFull` and Leaf cases). A `put` helper then either does `g.pair(j, held)` or `g.ownPair(j, hash, key, value)`. Every caller of `meetPairs` and `pairInto` changes to pass a `Met`. That covers the two merge loops, `uniteChild`, `intoSparse` and `intoFull`.

For the two-pair branch I'll write `twoPairs` instead of going through `branchTwoHashes`. It walks down from s while the two fragments agree, then lays out a two-child `Gathered` with the pairs ordered by fragment bit. Then it wraps that in one-child branches back up to s. The loop needs `a.hash != b.hash` to end, and `meetPairs` only calls it in that case. The ordering must follow the lower fragment bit first so layOut sees children in bitmap order.

For `pairInto` on a branch I'll add `rebuildAt`. It walks the union bitmap `word() | m` once, sharing sub-children and copying pairs unchanged. At bit m it hands a callback the existing pair slot, the existing sub, or neither. The callback recurses into a sub, meets pair to pair with left/right ordered by `pairIsLeft`, or puts the new pair. That replaces both the Insert path and `pairIntoChild` with one block build, so `pairIntoChild` goes away. One point to check: `ss` and `ps` must advance exactly as the nodeMap says, including at the m slot. The keep branch must put the left `Met`, which may be the held child when the pair is on the right.

Loose branches are the awkward edge. `rebuildAt` reads `nodeMap`, `pairs()` and `subs()` off a `BranchBlock`, and a loose block (damaged trie) has every child a node, so it probably can't be read that way. I'll keep the old edit-based route there as `pairIntoLoose`. It inserts with `editBranchPair` on a free fragment of a non-full node. Otherwise it recurses into the sub-child and replaces with `editBranch`, with Full using `index` and sparse using `sparseIndex`. The Collision and default Leaf/Empty cases stay as they were, just reading from `a.pair`.

Tests should pin down several cases. A union of two pairs whose hashes share several leading fragments should come out as nested one-child branches with the two pairs in fragment order. A pair should land in a free slot, in a slot held by a pair with an equal key (both `kKeepsLeftLeaf` and combining steps, with the pair on either side), and in a slot with a different key but equal hash (Collision). A pair should also walk into a sub-node. Loose branches need coverage too, and the resulting maps should match a reference union on contents and iteration order.